The tool tests write their boards, reports, traces and S3 tables under fixed names straight into the shared gtest temp directory. Parallel or repeated runs can then collide or read each other's leftovers. Each test process should get its own scratch space, and that space should be cleaned up afterwards.

Right now this file builds every scratch path by appending a bare name to ::testing::TempDir(): board files from writeBoard, then "report.json" and "trace.txt". Other test files do the same with names like "twin.cfg" and "s3-table.bin". One suite has its own mkdtemp-based TempDir class, and the board-file tests wipe and recreate a "board-files" folder under the shared temp dir. Because the names are fixed and the directory is shared, two test binaries running at once, or two copies of one binary, can overwrite each other's files. They also leave debris behind. I'm moving everything onto a single ScratchDir helper, which keeps one unique directory per process that processScratch() hands out, plus named instances for fixtures, and removes it at exit.

In this file, the change comes down to including ScratchDir.h and calling processScratch().path(name) wherever a path was built. The command strings passed to dxesim stay as they are. Elsewhere, one S3 test gets the directory itself rather than a file, so it needs root().string() instead. The tests themselves should keep passing unchanged, which is enough proof that nothing depended on the old locations.